The set I/O layer keeps internal, per-thread helpers next to its public API under the same `sio_` prefix. Examples are the accessor for thread state, the old-style flag query, the error recorder and the discard hook. Nothing tells callers which of these are supported entry points and which are implementation details. We want the internal helpers clearly marked as private and reached only through the internal state header. The public functions should keep their names. The sources should also follow the project's usual formatting.

Right now the scope code calls `sio_oldstyle()` to decide whether namespace tables are resolved by name. It gets that declaration through `sio.h`, and the same header carries public entry points like `sio_errno`, `sio_error` and `sio_swrite`. The state file defines `sio_state`, `sio_record`, `sio_discarded`'s observer and `sio_oldstyle`, all with the public prefix. The reader and writer call them freely. An outside caller cannot tell them apart from the real API.

I'll rename the internal ones to a double-underscore form: `sio__state`, `sio__record`, `sio__discarded`, `sio__discard_observer` and `sio__oldstyle`. I'll declare them in `internal/sio_state.h` and keep the public names untouched. I prefer a naming convention to hiding the helpers with `static` or an anonymous namespace, because they are shared across several translation units. The scope file now needs that internal header included explicitly, since `sio__oldstyle` probably no longer comes in through `sio.h`. Its `by_name` test stays `flag == 0 || sio__oldstyle()`. Every call site in the reader, the writer and the state file has to move to the new names in the same pass, or linking breaks. I should also grep for any remaining users, including tests that hook the discard observer.

While I'm in these files I'll apply the project's formatting to them. That means expanding one-line function bodies, sorting the includes, aligning comments and rewrapping long expressions. None of it changes behaviour. A test should confirm that `sio_namesp` still honours the old-style flag. It should also confirm that error recording still surfaces through `sio_error`, and that the discard observer still fires on buffer release.